A store root inside the user's own home folder is refused whenever that home lies below a system folder such as /usr, as it does on some build machines. The same goes for anything under /var, where service accounts keep their homes. Such roots should be accepted, while real system places stay refused.

Today systemPlaceOf refuses "/" and any path that is the same as, or inside, one of the entries of kSystemFolders. That list includes /usr and /var. StoreRootRefusal runs this check twice, once on the path as written and once on its real path. So a home like /usr/share/kim-home, and any home under /var, can never hold a store. I will drop /var from the list, because service accounts and build machines keep their homes there. I will also pass the home folder into systemPlaceOf and accept anything inside it before walking the list. The written path is compared with QDir::homePath(), and the real path with the real path of the home, so that links are handled on both sides.

A home of "/" must not count as an exemption, or no system folder would be refused. So the exemption applies only when the cleaned home is not "/". "/" itself is still checked first. The header comment needs to mention the home exception. The test sets HOME to a folder below /usr/share. It should show that a path inside that home passes, that /usr/share/mail is still refused, and that with HOME="/" /usr/share/mail is refused again. Afterwards it restores HOME.